The stylesheet document has several gaps in how it guards text. A file named on the command line that does not exist yet should open as an empty text under that name, created by the first save. When a lost copy is offered while a command-line file is open, the question should name both files and say which one Yes shows. A new document should always start as UTF-8 without a mark and CR LF, never inheriting the previous file's form. A file that uses LF should keep LF for inserted text. Unsaved sample-page edits belong in the recovery copy. A copy that cannot be written, or a damaged copy, should be reported once.

Today `newCss` empties the editor and the file name but leaves `file_` as it was. A new text therefore inherits the encoding, mark and line break of whatever was open before. Saving it could write Windows-1251 or LF just because the previous file used them. The fix is to reset `file_` to a fresh `platform::EditorFile` in `newCss`. The test opens a Windows-1251 LF file, starts a new one, types Cyrillic with CR LF and expects plain UTF-8 CR LF bytes on disk.

Recovery is tied only to the stylesheet. The keeper's snapshot returns nothing unless `isModified()`. Every open, new and save calls `keeper_->discard()` directly. Once the preview pane keeps unsaved page edits across tab switches, a stylesheet save must not throw those edits away. I will replace the discards with a `refreshRecovery` that calls `writeNow`, and let the snapshot decide what is still unsaved. That means the stylesheet if it is modified, plus the page from a `fields_.unsavedPage` callback. Calling discard conditionally at each site would spread the same decision over four places, so I prefer a single rule. Restoring a copy that holds only the page has to hand it to the page callback and leave the stylesheet and window title alone. The test builds a `CssDocument` with both callbacks. It checks that the decoded copy has `cssModified` false and the page intact. It checks that the file disappears once the page is reported saved. It also checks that a page-only restore does not touch the title.

For the command line I want an entry point that records the named file and opens it when it exists. It should also go to `openPath` for a symlink, even a dangling one, and for a path whose folder is missing, so the usual load error still appears. Otherwise it sets up an empty text under that name with a fresh `EditorFile`, and the first save creates the file without asking anything. Remembering the command-line name also lets the recovery question name both the lost file and the named one. It should say plainly that Yes shows the recovered text. The named file on disk must stay untouched because it was unmodified.

Line breaks are the other trap. The editor holds CR LF, and the rule builder and insertion commands produce CR LF. An LF file that gets a rule inserted would come back mixed. Writing through `EditorFile`, which remembers the break it read, should fix this. The document test inserts a CR LF block into an LF file and expects pure LF on save. The lower-level test covers CR, mixed files where the majority wins, ties and a missing final break. `writeTo` should go through `saveEditorText`, and clear undo itself when `keepUndo` is false.

Failures in the copy itself need one clear message. When the state folder cannot be made, for example because a plain file sits where the folder should be, the user is told once. The message gives the path in native separators and a second failed write stays silent. The write happens off the main thread, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` and a short `qWait` before checking the count.

A copy that cannot be decoded should never be offered as text. It should be renamed with a `.bad` suffix, named once in a message, and then ignored on later offers. The test writes a junk `.recovery` file and calls `offerRecovery` twice. It expects false both times and exactly one message that names the renamed file.